The flowchart block type still carries the old Hungarian-style name `cBlock`, while the rest of the codebase uses plain names such as `Document`, `BlockDialog` and `DialogManager`. The type should be renamed to `Block` everywhere, so that names read consistently and newcomers don't have to learn a leftover prefix convention. This includes the dialog tests, the editor window tests, the device dialog tests and the drag benchmark. Behaviour must not change.

The block class is named `cBlock`. Tests and tools refer to it wherever they hold a result of `theBlockCollection.AddShape(...)` or `theBlockCollection.Item(...)`, and in helper signatures such as `middle(const cBlock *)`, `Rig::block` and `params(const cBlock *)`. Once the class itself becomes `Block`, every one of those spellings breaks the build. So the rename has to reach each consumer in the same step. I could keep a `using cBlock = Block;` alias so callers migrate gradually. I prefer one clean sweep, though: an alias would let the old name linger indefinitely, and these uses are all plain pointer declarations.

In this dialog test file the work is three local declarations: two after `AddShape` and one after `Item(1)`. Member access like `TagID()`, `zAction` and `zParam` stays as it is, so only the type name moves. Elsewhere I need to keep the const-correct forms such as `const Block *dragged`. I also need to search for anything else still spelling `cBlock`, for example forward declarations, casts, comments and non-test sources. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.